Clicks made between two turns still reach the game. While a turn's result, the new high score announcement or the winner is on screen, clicking a grid cell or the check button should do nothing. Today such a click can linger: a cell picked over a Crossword result, after the turn ran out of time, can become the next player's first pick and leave that cell without its frame. Between turns the grid and the check button should answer nothing. No score should change, no message box should appear, and the next turn should start with no pick made.

In play_turn the loop waits on the pump, swaps picked cells and runs the rules' after_events until the time runs out, the turn is done or a quit is requested. Nothing separates clicks made inside that loop from clicks made outside it. A grid click while the score form, the high score announcement or the winner form waits still sets state such as clicked_cell. The next play_turn then finds that pick waiting and treats it as its first one. The clicked cell also lost its frame when picked, so it can stay unframed into the next player's turn.

I want the game itself to know when a turn is running. After set_up_turn, play_turn resets clicked_cell to -1 so no earlier click can count. It also marks the turn as running, and clears that mark once the loop ends. After the loop, and whatever ended it, restore_borders puts back the frame on any single pick left waiting. The grid and check handlers still need a look: they should ignore input while no turn is running. I could instead clear state in each rules class's end_turn, but that spreads the rule across every game. It would also miss clicks made during the announcement in enter_high_scores and on the winner screen. Guarding at the turn boundary covers all of these in one place.

There are edge cases. The check button must not score or pop a box while the winner shows. The winner screen appears after the last turn, so nothing is waiting on it anyway. A timed-out Crossword turn is the sharpest case, because its result shows before the next player's "Are you ready" box. Exit while a pick is waiting should also leave every cell framed, and the turn-end restore handles that too.

The tests should pin this behaviour down. In a two-player game where every turn is solved, I click cell 5 and check once during the announcement and once during the winner. Each time I expect the scores, the number of message boxes and current_player to stay unchanged. The score form should stay hidden and clicked_cell should stay -1. In a Crossword game I let Ann's turn time out and click cell 7 over her result. I expect Bob's turn to start with clicks_made at 0 and every cell framed. These tests are added to the WordGames fixture.